The comment describing how a container's direct child is cut to a window has a ragged line break after "Its", leaving one line noticeably short. The wrapping should be made even so the paragraph reads cleanly, with its wording left exactly as it is.

The block comment above OwnStretch's neighbour describes how a child's copy is cut to `window`: its offset, start and duration; how a time that does not change keeps its text while any other goes through frame_or_reduced_time_text; that a child without a duration runs to `container_end`; and that its sound goes through share_piece_sound. One line ends early at "Its", which probably dates from an earlier edit where a phrase was added or removed. Every line after it up to "share_piece_sound" wraps unevenly as a result. I re-flow only the sentences from "Its offset becomes" through "share_piece_sound" so each line fills out to the comment's width. The words, their order and the backtick and identifier names all stay exactly the same.

The lines from "What a nested clip holds" onward are already wrapped well, so I leave them alone. No code changes, so there is no behaviour to test. A build is enough to confirm that nothing else moved.